Typing into the history search re-tests every incident on file at each keystroke, and a very long search, such as a pasted block of text, makes it build haystacks that can never hold it. On a large log this makes typing lag. Each keystroke should only cost as much as the incidents it can still match, and results must stay exactly the same.

Right now HistoryFilter::filter walks every incident in the span for every call. It builds a haystack only where the search could reach across two fields, since those are joined by a blank. When someone types on at the end of a search, the new string contains the old one, so it can only match incidents the old one matched. I'll give filter an optional list of indices to test, newest first like its output, and add narrows(previous, search) to decide when that's sound. It is sound only when previous is non-empty, search is strictly longer, and search contains previous. An empty previous matched everything and gains nothing. Equal lengths mean the strings are identical or unrelated. I'll also skip building any haystack shorter than the search, using per-key name lengths.

The view has to keep what the current filtered list was filtered by. It should reuse that list only when the trigger filter is unchanged. It must forget it on refresh, because the incidents or their trigger names may have changed. Tests should pin down that narrowed filtering equals full filtering, that narrows rejects an empty previous and a shorter or equal search, and that a search longer than every field finds nothing.